The editor screenshot tool has two problems. When --help prints its usage line, the tool always exits 0, even if the line could not be written, for example because standard output is closed or full. A script relying on that exit code is misled. The tool also resolves a relative --out path against whatever the working folder is at the time it is used, not reliably against the folder the tool was started in. Help should report a failed write with a nonzero exit. A relative --out should always lead from the starting folder, as it does in the other tools.

Today main prints the usage line with printf and returns 0 without checking that the text reached standard output. A closed pipe or a full disk makes the tool report success while the caller received nothing. The render, automation-check and soundcheck tools are moving to a shared check, standardOutputWritten in StandardOutput.h, that flushes, reports the failure under the tool's name, and lets main exit 1, or exitRenderFailed in render. I use the same check here so all the tools behave the same way. The check only affects the help path. The wrong-argument path still returns 2.

The --out path is turned into an absolute path through pathFromWorkingFolder after parsing. That only gives the right result if nothing has changed the current directory before then. The other tools show that the framework can change directory, for example into a bundle's folder when loading. So I call holdWorkingFolder at the very start, right after the signal setup and before parsing, and pass arguments.out to outputProblem and the writer unchanged. I still need to confirm that outputProblem and the writing code accept a relative path and resolve it from the held folder, and that nothing here changes directory without calling returnToWorkingFolder. The header comment should also say that --help counts wherever it appears, which is probably already what parseArguments does.

Tests should check three things. --help with standard output closed or pointed at a full device exits 1 with a message. --help placed after other arguments still exits 0. A relative --out writes the picture under the starting folder, and a bad relative --out is still refused with exit 1 before anything is drawn.